The office take-up has to move thousands of sale files out of the output folder at a time. Today the only way to do that is one file at a time with moveFileAside, which syncs both folders on every single move, so a large take-up is slow. A faster batch move is wanted, with no sync cost per file, that keeps the same guarantees. It must never lose a file and never replace one that is already there. It must also leave alone a sale file that an atomic save has rewritten since the take-up looked at it, because that newer content still has to be sent.

moveFileAside already moves a single file safely. It creates the target folder, links the file under the new name without replacing anything, syncs, then drops the old name and syncs again. That ordering is correct, but the take-up calls it once per sale file, so a run pays two folder syncs for every file. I want one function that takes the whole list of moves. It makes every link first, syncs each distinct target folder once, then unlinks the sources and syncs each distinct source folder once. Each phase keeps the rule that no source name goes before its target is durable.

The other concern is a race with the point-of-sale screen. The take-up decides which files to move, and before it moves them an atomic save may replace a file by renaming a new inode over the old name. So each move carries the inode it expects, and 0 means any file will do. A fileInode helper built on stat returns 0 when the file cannot be seen. After linking, I check that the new name really points at the expected inode. If it does not, the link is undone and the move is reported as not made. Before unlinking, I check the source name again, because a rewrite between the two phases must keep its old name. The result is one bool per move, so the caller knows exactly which files went.

There are several edge cases. If link fails with ENOENT, the source vanished and there is nothing to move. If it fails with EEXIST and both names share an inode, the earlier move was cut between its link and its unlink, and I treat that as a success. Any other EEXIST is a real error, because replacing a file is not allowed. Failures throw fw::Error naming the move; a failed folder sync has no single file to blame, so the message simply names the first move in the list. Moves made before a throw stay made, and a file left under both names is still whole under each, which the header comment has to state. The injected write fault for the rename step is consulted here too, so the fault tests can reach this path.

Tests should cover the following. A batch moves every file and returns all true. A source rewritten with a new inode is left in place and reports false. A vanished source is skipped. A leftover link from an interrupted move completes cleanly. A foreign file already at the target throws and is not replaced. The count of sync calls should be one per folder, not one per file. The caller in the take-up and the header declarations also need updating.